Reading JSON through the reader allocates more than it needs to. A text value can end up with more capacity than its length, and a string that holds escapes is read by the slow character-by-character path. A list grows as its elements arrive, so it reallocates several times for a large array. Every key and short text read from byte input also pays an out-of-line UTF-8 check, even when it is plain ASCII. I want each text value allocated once at its final length and each list sized up front. A malformed input must still not be able to make the reader reserve far more memory than its size justifies.

Today `read_string_after_quote` finds the next quote, backslash or other special byte with `detail::next_special`. When that byte is the closing quote, it copies the input span with `out.assign`. Otherwise it hands off to `read_string_slow`. Keys work the same way: they go to `read_key_slow`, which decodes into the single `scratch_` string. After every read from byte input, `check_utf8` runs as an out-of-line call. When `out` lacks the room, `assign` leaves the growth to the library, and the new capacity probably depends on the old one rather than on the length alone. A string with even one escape takes the exact slow path, which builds the result as it goes. Nothing tells list readers how many elements to expect.

For plain strings I add a helper, `assign_exact`. It reuses `out`'s buffer when the text fits and otherwise constructs a fresh string of exactly the required size, so the only allocation is at the final length. For strings with escapes I use the fast decoder, `decode_escaped`, from the new string_decode header, and route through new `read_string_escaped` and `read_key_escaped` entry points. The string is decoded into a reader-owned `detail::Scratch`, and for a text value `assign_exact` then copies it out once. If the decoder returns `kDeclined`, or the special byte is not a backslash (a control byte, or the end of input), I fall back to the existing slow readers. They re-read the string from `i_` and phrase the failure exactly as before, so error messages and positions are unchanged.

Keys get their own `key_scratch_`, separate from `text_scratch_`. A key is returned as a view into its scratch, and decoding an escaped text value should not reuse the buffer that view may still point into. The old `scratch_` stays for the slow key path only.

For lists I add `elements_ahead(element_size)`. It counts the elements of the array just opened with the new `detail::count_elements`, which scans in 64-byte blocks and masks string contents out by quote parity. A truncated or malformed array could yield a count that is misleading, so I cap the result at `(n_ - i_) * kReserveBytesPerInputByte / element_size`, with the constant set to 16. A reservation then stays proportional to the input that remains, not to what the scan claimed. The list readers that call this live elsewhere, and each one still needs a look to pass the right element size and reserve before it reads.

The UTF-8 check becomes inline. Texts of 16 bytes or fewer are loaded into two 64-bit words, and if no high bit is set they pass without a call. Anything else goes to `check_utf8_slow`, which keeps the "invalid unicode code point" failure. The header needs to provide `memcpy` and `uint64_t`, so I have to check its includes.

Tests should pin several things. Escaped strings and keys must decode identically through the fast and slow paths. Declined escapes, such as bad `\u` sequences or control bytes, must produce the same messages and positions as before. Short keys of 8, 9 and 16 bytes must be checked correctly, including ones containing non-ASCII bytes. An escaped key must stay intact when it is followed by an escaped text value. Finally, a malformed array must not cause a reservation beyond the cap.